When the launcher's second page starts a recorder (Tamsel, or Brevon/Kestrum depending on the system name) and the program cannot be started, for example because it is missing or not executable, the launcher closes anyway. The user is left with nothing on screen and no explanation. Instead, the launcher should stay open and show a message in the user's chosen script (simplified or traditional) naming the recorder that failed and suggesting a check that it is fully installed.

Right now LaunchRecorder builds the program path from the application directory and the name, adding ".exe" on Windows, and calls shell_.startDetached with the single argument "oldstart". A comment says the result is deliberately ignored. Command3_Click then calls endProgram_() unconditionally in both the Tamsel branch and the Brevon/Kestrum branch. So a failed start ends the launcher silently, and that is the whole problem.

I'll make LaunchRecorder return whether startDetached succeeded. On failure it reports through dialogs_.message with the window title and the Exclamation icon, choosing the wording by isSimplified(). Both callers then end the launcher only on success. I prefer putting the message inside LaunchRecorder over having each caller report, because both branches would otherwise duplicate the script choice and the text. The return value is still needed so the callers know not to end. The header declaration changes from void to bool. Its comment about starting from the launcher's own folder still holds. The speech-window branch (optyysb) does not go through LaunchRecorder, so it stays as it is.

The test should make the fake shell refuse to start and reset the end counter and the dialog log, then run the Tamsel path again. It should check three things: the launcher did not end, exactly one box was shown, and its text contains the recorder's name in the simplified wording, since the fixture is probably in simplified mode by then. The existing success assertions keep covering the normal path, where the launcher still ends.